A metafile whose clip is made of very many rectangles makes line drawing crawl. Every pixel of every line is tested against the whole clip region, so a long line costs its length times the number of rectangles. Lines under a fragmented clip should draw in time close to their length.

PlotLine walks the Bresenham steps from A to B. At each point the pen or an opaque background would draw, it checks Bounds and then calls C.Clip.contains(P). With a QRegion of many rectangles, that lookup searches rectangle after rectangle for every pixel. Metafiles that set clips from long rectangle lists, joined elsewhere into one region, can make that region huge. The line loop then becomes the hot spot. The clip has to be narrowed before the loop, not inside it. I intersect the clip with the line's bounding box, which is QRect(A, B) normalized and already cut to Bounds. Only the rectangles the line can reach stay in the test.

If the region is a single rectangle, or empty, I test against its boundingRect directly. I also skip the intersection when the clip is already simple, so the common case pays for no region intersection. An empty result has an empty boundingRect, and that rejects every point, which is right. The narrowing must never drop a point the full clip would let through. A test should draw a dashed line across a clip of many rectangles and compare the pixels with the old per-point test, including horizontal, vertical and reversed lines. The end point B is not visited by the loop, so it lying on the box edge changes nothing.